The ground-path planner only slows a take-off when the bend at the take-off point is sharper than a fixed curvature. That misses two problems. A gentle bend can still carry the bike far off the line if the flight is long. And a very long flight, even on a straight, lands hard and away from the line. Riders take such jumps too fast and crash or miss the line.

Wanted: slow a take-off whenever the flight would really drift off the bend, or would last longer than about half a second. For long jumps, make the slower run-up begin seconds before the take-off, the way robots hold their speed ahead of a jump.

Today `keep_bends_on_the_ground` rides the path at its planned speeds. When a flight lasts at least `FLIGHT_TICKS`, it checks whether `take_off_bend` exceeds `BEND_FLIGHT` (1/400 per foot). If it does, every path point from `CREST_RUN_UP` feet before the take-off to one foot past it gets a crest limit of `CREST_CUT` times the take-off speed. The loop repeats for up to 12 rounds. The check looks only at curvature and never at distance flown. A flight that stays on a straight is never cut, however long it lasts.

The right measure for a bend is how far the bike leaves the curve. A tangent that runs a distance d from a curve of curvature k sits about k·d²/2 away from it. So I compute the distance flown as `s - take_off_s` and call the flight "bent" when that offset passes one foot. I name that foot `FLIGHT_DRIFT`, and it replaces `BEND_FLIGHT`. A sharp bend with a short hop now passes, and a gentle bend with a long flight gets cut. This is better than just lowering the curvature threshold, which would also cut short hops. The old test compared `take_off_bend` against a positive bound, so it probably stores a magnitude. If it is signed, the new test would miss bends of the other sign, and I need to look at how it is filled. Separately, any flight longer than `LONGEST_FLIGHT` (64 ticks, half a second at 128 ticks) counts as too long, whatever the bend.

A long flight needs a longer run-up. Cutting speed only over the last 30 feet would leave the robot braking hard at the lip. I take the run-up as the larger of `CREST_RUN_UP` and `STEADY_BEFORE_JUMP` (3 s) times the take-off speed, so it scales with the approach speed. Each cut only multiplies the speed by 0.9. A long jump may need many rounds before it falls under the limit, and 12 rounds could run out first, so I raise the cap to 40. The slowing still only ever lowers `crest` through `std::min`, so repeated rounds stay monotone.

Slower approaches probably leave robots crawling more often. The companion change makes the robot put a foot down below walking pace. Its test already covers `sit_dab` across the speed threshold.

For this planner, tests should pin down four things. A straight ramp with a flight over 64 ticks gets its crest lowered over roughly three seconds of run-up. A short hop in a sharp bend keeps its speed. A long flight through a gentle bend is cut. Points beyond one foot past the take-off are left untouched.